The credits picture in the About window always shows English text, even when the game runs in another language. Today the picture generator paints everything into the image: the version line, the three role headings ("Programming", "Course design", "Sounds and music"), "The Dolvarn Team" and the copyright line. None of it can be translated. The generated picture should carry only the background and the title banner. The words should then be written onto it when the About window opens, in the user's language, just as the rest of the interface is.

DrawCredits currently paints the background and places the title banner at (8, 8). It then calls a local PaintLine helper several times to draw a grey version line at y=52, and three gold role headings, each with a white team name under it, starting at y=74 and stepping by 36. It finishes with a grey copyright line at y=188. PaintLine sets a DejaVu Sans font, draws a dark shadow offset by one pixel, and then draws the coloured text centred. Because all of this is baked into a generated image, the strings never reach Qt's translation machinery. That is the cause.

My plan is to strip every line of text from the generator. That means dropping PaintLine, the QFont include and the TextAntialiasing hint, so DrawCredits produces only the picture. The About form (TForm2) will then load the credits as an RGB32 image, build the words with tr() (the version via kQuelvaneVersion, the copyright year via kQuelvaneCopyrightYear), and write them on with a renderer in render/credits_text.h. I prefer that to shipping one pre-rendered picture per language, because every new translation would need a regenerated asset, and the version and year would be frozen into files.

The renderer still needs a look to confirm it reproduces the same positions, colours, sizes, bold headings and shadow. Otherwise the About window will look different in English too. Loading as RGB32 matters because painting onto an indexed or read-only image would fail or degrade. The copyright word "Dolvarn" stays untranslated. A test should pin that the generated picture has no text left, and that the written credits come out in the active language, German for example.